Our picker dialogs each build their own icon-grid list and their own OK/Cancel button row by hand, and the copies have already drifted. The window style picker doesn't wrap long captions under its thumbnails, but the movie clip picker does. I'd like every icon list and every OK/Cancel row in the editors to behave the same way. Captions should wrap, and the buttons should keep the OkButton and CancelButton object names that tests and automation look them up by.

Right now the window style picker configures its "WindowStyles" list itself. It sets IconMode, a 96×72 icon size, a 112×100 grid, static movement and Adjust resize, but never turns on word wrap. It then builds a QDialogButtonBox, adds "OK" and "Cancel" with the object names OkButton and CancelButton, wires accepted/rejected to accept/reject, and appends it to the layout. The clip picker repeats both sets of steps with different sizes, the list setting control repeats only the icon list and TElementEditor only the button row, and the clip picker alone enables word wrap. I'll move both pieces into free functions in the shared editor code, declared in the editors header next to FontCaption, with forward declarations for QBoxLayout, QDialogButtonBox and QListWidget. Each caller keeps only its own sizes and minimum size.

I'm not introducing a common dialog base class, because these dialogs differ in layout and members. Two small functions cover the repetition without forcing an inheritance change. The button helper returns the box, because TElementEditor stores ok_ and cancel_. It can recover them by object name with findChild.

One side effect is deliberate. The window style picker and the icon form of the list control will now wrap captions within their grid cells. After the change this file no longer needs the QDialogButtonBox include.

A test should check that both buttons can still be found by name in each dialog, that OK accepts and Cancel rejects, and that the style list is in IconMode with the 112×100 grid and word wrap enabled.